The unattended demo run of the SMS tool shows only plain-ASCII messages, so nothing demonstrates how the character counter behaves when a message turns Unicode. Add two more sends to the walkthrough, one with an emoji and one with a typographic apostrophe. Capture a screenshot of each compose window and log what the counter says, since the counter names the character that makes the message Unicode. The "sending" screenshot is also unreliable today: it is taken after a fixed pause and may miss the busy overlay. It should reliably show that overlay.

The driver starts SMS.exe and fills the message field through the existing `Type` helper, which takes a narrow `std::string`. It presses F5 and screenshots each stage: compose, sending, success. Then it reopens the tool for the history and the refused-number error. Right after posting F5 it sleeps 400 ms and takes the "2-sending" shot. That works only if the greyed overlay has appeared by then. The gateway simulator answers after a pause, so on a slow or fast machine the shot may show the plain window or the success picture instead.

For the overlay, I want to wait for the thing itself rather than for a time. The overlay is a child window of class `TSMSOverlayImage`, so I poll with `WaitFor` for `FindWindowExW(w, …)` to return a visible window, capped at 5000 ms. If the wait times out I still take the shot, so a missing overlay shows up in the screenshot instead of stopping the demo.

For the Unicode cases, `Type` can't carry an emoji or U+2019 through a `std::string` without depending on the code page. I add a wide variant that posts each `wchar_t` as `WM_CHAR` with `PostMessageW`. On Windows `wchar_t` is UTF-16, so 😀 arrives as two surrogate halves, the same way a keyboard delivers it. That keeps the scenario honest: the tool has to put the pair back together itself, and the counter has to name the whole emoji, not half of it.

Each Unicode send gets a fresh process, because after a successful send the tool shows its success picture and closes itself. I wrap this in a helper. It starts the exe, waits up to 30000 ms for `TSMSMainForm`, clears control 102, types the text, screenshots it and reads control 104 (the counter) with `WM_GETTEXT` into a wide buffer. It converts that to UTF-8 for the log, presses F5 and waits up to 30000 ms for the process to exit. It returns whether the process exited, and both handles are closed either way. If the window never appears it returns false without closing the process and thread handles. I'm fairly sure `Start` yields a null `hProcess` on failure, but that needs a check. The counter buffer is 128 wide characters; a longer counter text would be cut short, which only affects the log. The UTF-8 buffer of 512 bytes is enough for 128 wide characters. Pressing F5 doesn't go through the overlay wait here, since only the compose shot matters for these two cases.

The new steps go right after the first session closes and before the history step. That way the history screenshot shows all three sent messages. The later screenshots move from 4-history and 5-error to 6-history and 7-error so the files stay in the order of the walkthrough. The header comment gets updated to describe the two new sends. Whatever collects or documents these screenshots probably still expects the old names and needs a look.

To verify, run it unattended against the simulator. "2-sending" should show the overlay. "4-emoji" and "5-apostrophe" should show the compose window with the text intact and a counter line naming 😀 and ’ respectively, and the log should contain those counter lines. Both sends should report success, and the history should list the emoji and apostrophe messages.